The generated sample data only creates maintenance plans that fall due around today. Reminders with longer look-ahead intervals, such as a few months or half a year, therefore have little or nothing to show. The demo data should also include some plans due later in the year, so those intervals can be exercised.

AddDuePlans rolls 0–99 and returns with no plan when the roll is 40 or above. So 40% of cars get a plan. Rolls under 25 give a date-based plan between 25 days in the past and 12 days ahead, with km set to -1. Rolls from 25 to 39 give the mileage-based branch. Nothing lands much beyond about two weeks out. That is why the reminders' longer intervals stay empty.

I'd rather add a new band than widen the existing date range. Widening it would thin out the near-due plans that the short reminders depend on. Raising the cutoff to 55 and using 40–54 for a date-only plan 15 to 180 days ahead keeps the first two branches and their odds exactly as they are. It only adds 15% more cars with a later plan. The new band has to be checked before the final else, the mileage-based branch. The start at 15 days leaves a small gap above the upper end of the near range, which is fine. A test should confirm that, for a fixed seed, some plans fall more than 12 days ahead and that none fall beyond 180 days.